Saving a workbook can lose data or fail without saying why. If another program changed the workbook since it was read, the save still starts by overwriting the ".old" backup with that changed file, so the user's previous backup is gone before the save is even refused. When the backup cannot be made, the message only says "cannot copy" or "cannot replace". It does not say whether the file was missing, the disk was full or permission was denied. A failure part-way can also leave no backup at all. Saving should refuse an externally changed workbook and leave the old backup untouched. It should state exactly why a backup failed.

Today `Action_SalvaDatabase` first calls `copyReplacing` to turn the workbook at `P` into `P.old`, and only then writes the edited cells back through `Xls[n]`. `copyReplacing` does a `QFile::copy` to a ".part" file, removes the target, and renames the ".part" file over it. This causes two problems. The error strings carry no system reason, so a full disk and a missing file read the same. And once `QFile::remove(target)` has run, a failed rename leaves neither the old backup nor the new one.

The bigger problem is the order of steps. If the workbook on disk was changed by another program after we loaded it, the save should be refused. But by the time anything could notice, the backup step has already copied the foreign version over the user's `.old`. So I move the check to the start: fetch `xls` first and call `checkFileUnchanged` with a `wb::Error`. If it reports a change, I go through the existing `fail` path with its message and return before touching `.old`. The `xls` reference that was declared later in the function then becomes redundant, and I drop it.

For the backup itself I could keep `QFile::copy` and just add `errorString()` to the messages. That still leaves the remove-then-rename gap, and `QFile::copy` reports little about which side failed. The project already has `saveFileAtomically` in SaveFile.h, which the line-list writer uses, and it returns a reason string. So I read the source with `QFile::open` and `readAll`, check `in.error()` after reading, not only after opening, and hand the bytes to `saveFileAtomically`. Every failure is phrased as "the backup copy "…" was not made: <why>", naming the target, plus the source and its `errorString()` when reading fails. One cost is that the whole workbook sits in memory for a moment. Workbooks are read whole anyway, so I accept that.

Alongside this, the four separate enable/disable calls (`TCMain`, `ToolBarMain`, `PanelKeys`, `SetAllMenus`) become one `SetCommandsEnabled` call. According to its intent, that call also brings back keyboard input on the active grid, which the old `giveBack` did not restore. `SetCommandsEnabled` needs a look to confirm it covers everything the old calls did. The "open" and "reveal" actions stop going through the `Shell` helper and call `OpenOnDesktop`, with `true` meaning reveal. So the include of Shell.h goes away and SaveFile.h comes in. I still need to check that nothing else in this file uses `Shell`.

Edge cases to handle:
- A source that opens but fails mid-read must be reported, not backed up truncated.
- A target directory without write permission, or a disk that runs out of room, must produce a message with the system's reason. The existing `.old` must stay intact, which the atomic save should guarantee.
- An externally changed workbook must leave both the workbook and `.old` byte-identical to before.

The test `saveRefusedKeepsBackupOrSaysWhy` should be data-driven over these cases. One row should modify the workbook behind our back and check that `.old` keeps its earlier contents and the refusal is shown. Other rows should make the backup impossible, for example through a read-only folder or a file-size limit that is probably set with setrlimit, with the signal it raises ignored. Those rows check that the error text names the `.old` path and includes a reason, and that neither file changed.